The accuracy benchmarks each compute ulp error and "not correctly rounded" counts their own way: one does it inline with long double, the sin/cos one uses a quad-precision helper. This should be measured one consistent way for every function, whatever wide type holds the exact value, so the reported numbers are comparable.

Right now BM_Accuracy works out, for each lane, the exact long double reference, rounds it to double, takes the ulp at that magnitude with nextafter, and passes AccuracyTally::Add two ulp errors and two "off" flags. BM_SinCosAccuracy does the same job with ErrorInUlps on Quad values. That is two copies of the same rule, and they can drift apart. I am moving the rule into AccuracyTally: Add becomes a template that takes the exact value plus our result and the library's, and does the rounding, ulp and comparison itself. Both call sites then shrink to one line.

Because Exact may be __float128, I take the error in the wide type and get its absolute value with a sign check rather than fabs, then cast to double and divide by the ulp. The ulp still comes from the rounded magnitude, so negative results and an exact zero (where the ulp is the smallest subnormal) behave as before. The tally header needs <cmath>. ErrorInUlps may end up unused, which still needs a look. A good check is that both benchmarks report the same worst and off counts as before.